XML-based projects have no real model of their IDL files. The XML updater writes the IDL-files and generated-files macros in one pass and keeps nothing else. Unlike make-file projects, it cannot read back which IDL files a project has, which server and client sources each one produces, or take those sources out again. The project item also does not record its generated files or the IDL root directory. XML projects should match make-file projects here, with the same switches-to-file-name logic, so that generated modules can be found, refreshed and removed for them too.

Today TIdlMakeSymbol does everything. It holds the project directory, the switches, the IDL file name and the root dir. It derives the server and client source names through IdlGenOptions and keeps a list of TGenFile rules with their text positions. TIdlMakeFile::ParseIdlSymbols and TIdlMakeFile::UpdateIDLRules read and rewrite those rules directly in FText. The XML updater is separate. It reads IDLFLAGS, loops over ProjectIdlFiles and builds idlList and genList itself. Nothing it computes outlives the call, and it shares no symbol type with the make-file side.

Two parts of TIdlMakeSymbol don't depend on make files at all: choosing generated names from the switches, and tracking which names are Current. I want an XML symbol whose store is the project item, through ItemGenFiles, SetItemGenFiles and SetItemValue, rather than rules in text. So I'll lift the shared part into a base, TCustomIdlMakeSymbol, with the constructor, MakeGenFileName, SetName, SetOptionsString, Assign and TakeCurrent. TakeCurrent is the loop that AddGenFile already runs to match a name against both generated kinds. TIdlMakeSymbol keeps its rule list. The new TXMLIdlMakeSymbol gets AddGenFile, FindGenFile, UpdateGenFiles and ClearGenFiles against the project element. MakeIdlRule only reads the symbol, so it can take a const base reference.

I could give TXMLIdlOptionsUpdater more inline code instead, but then the name logic would be duplicated and drift. For parsing and updating I'll move the bodies out of TIdlMakeFile into TIdlOptionsManagerHelper and TIdlOptionsUpdaterHelper. TIdlMakeFile's methods stay as thin forwards, so existing callers don't change. XML twins with the same shape, TXMLIdlOptionsManagerHelper and TXMLIdlOptionsUpdaterHelper, then sit beside them. The helpers reach FSymbols, FText and FProjectFile, so they probably need friendship on TIdlMakeFile, which I should check. GetIdlCFlags becomes the single place that reads the flags macro, from the make file or from GetMakeSym.

There are several edge cases in the XML symbol. AddGenFile must not duplicate a name already in the item's list, compared with SameFileName on the path relative to the project file. It also writes IDLROOTDIR as " -root_dir <dir> ". An empty directory becomes ".". A directory with a space that isn't already quoted loses its trailing path delimiter and is wrapped in quotes. UpdateGenFiles recomputes both kinds and marks Changed when a Current name moves. If the item's list isn't exactly the wanted pair, it clears the list so stale names from old switches go away, then adds both back. ClearGenFiles removes only the two names the current switches give and leaves anything else in the list. When reading IDLFILES, a word wrapped in double quotes has them stripped before it is expanded. The XML rule update writes IDLFLAGS only when the project doesn't already have it, so a user's value survives.

Some things outside this class change too. Both updaters need a shared list of entries: display name, full name, and owning project file (empty for make files). UpdateIdlFiles fills it, FullNames feeds SetIdlFiles, and TXMLIdlOptionsUpdater::UpdateIDLRules delegates to the XML helper. The XML updater also needs a Symbols map and a PrepareRemoveGenModules that returns an XML-specific remove transaction. Where exactly that transaction lives still needs a look.

A test should set up two IDL items, one in a directory with a space and one with explicit switches, and set IDLFILES with a quoted name. After ExtractIdlSymbols it should check: two entries, the first carrying the project file name; the second full name expanded; the bank item's generated list equal to the server and client names in that order; teller's IDLROOTDIR quoted; Current[0] holding the full server path; FindGenFile true for the client. It should then check that ClearGenFiles empties the list, that GetIdlCFlags is empty when the macro is unset, and that the remove transaction has the XML type.